Changing a measure to bass clef can alter the pitch of a tied chain. Take a C flat that takes its flat from an earlier note in the measure, is tied on within the measure, and is tied again over the bar line to a C flat in a following bass-clef measure. After the change, every note in that chain should keep sounding as C flat. A change of clef must not change what the music sounds like.

The table in ATieEndStandsAtItsKeyUnderTheClefInForceAtIt covers tie ends under a new clef, but no row has a note that is both a tie end and a tie start. In my case the note at 128 is held from the quarter at 64 and ties on to the whole C flat in measure 2, which is already bass. When UpdateClefType makes measure 1 bass, HeldTies::Rejoin picks a follower. If that follower is held.start, it can be redrawn at the step of the note it ties on into. That step comes from another measure with its own accidental context, so the note either writes an accidental its incoming tie hides or reads the one that tie carries, and its key drifts. I will have Rejoin skip a follower that is held.start when SpelledWithTieStart says it is spelled from the tie it comes from, so it keeps its step.

This is the narrowest fix I can see. I leave the carry logic for end-moved and chained cases alone. For the row, I build measure 2's note at kC5Y shifted by kvpitch::ClefShift from treble to bass, with an explicit flat, so it starts right. I expect UpdateClefType to return 1. I expect the held note and the chain end to stay at key 71 (kB4), which is probably what the two trailing values check.